When the database refuses a write through one of its rules, the clerk gets only a bare reason code, or "refused" when there is none. The rule cannot pass along what it is complaining about, such as which line or which account. I want a rule to hand over those specifics next to its reason, so the message the clerk reads can name them and the window can point at the field at fault.

Today dbFail is registered with exactly one argument. It passes the text of that argument straight to sqlite3_result_error and falls back to "refused" when the text is null. A trigger therefore has no means of saying "line 3, account 4100". I will register db_fail with -1 so it takes any number of arguments. The first argument stays the reason and keeps its "refused" fallback, which now also covers a call with no arguments at all. Each further argument is appended after kDetailSeparator, and a null detail becomes an empty string, so the positions of the details stay aligned with %1, %2. I build the text in a QByteArray and pass its size explicitly rather than -1. The separator is a unit separator and is meant not to occur in reasons, and the receiving side splits on it to fill in the sentence.

This matters for the rest of the code. The failure text now carries separators, so DataClass::write has to swap them for "|" before logging and hand the raw text to RefusalReasons::explain. That has to stay consistent with kDetailSeparator, which probably lives in the header that DataClass now includes. A test should pin down three things: that db_fail('r') still yields exactly "r"; that db_fail('r', 3, NULL) yields "r", separator, "3", separator, ""; and that db_fail() yields "refused".